Other output paths that put a project's feed text on a terminal need the same cleaning the words text report already does: valid UTF-8, no cursor-moving or escape-starting control characters, and secrets kept out. Today that cleaning is private to the report code, so other printers would have to copy it or do without.

Right now `forTerminal` sits in the anonymous namespace of the report writer's source. It runs the text through `revealed` and then `validUtf8`. It drops carriage returns and keeps line feeds and tabs. Any other C0 control, DEL, or a C1 control (a 0xC2 lead byte followed by a byte below 0xA0) becomes U+FFFD, and for a C1 both bytes are replaced. Nothing outside that file can call it. A second copy in another printer would drift from this one. So I'll move the definition out of the anonymous namespace unchanged and declare it in the header beside `writeWordsText`, whose comment already promises U+FFFD for control characters.

The header needs `<string>` and `<string_view>`. The new comment should also say that secrets stay hidden, since the function goes through `revealed` first. The places that will call it still need a look.

Tests should pin down the following:
- CR is removed.
- LF and tab pass through.
- ESC and DEL each become one U+FFFD.
- An encoded U+009B becomes a single U+FFFD.
- U+00A0 is left intact.
- Malformed UTF-8 comes out valid.